Picking a playlist does not yet make it the source of the catalogue. Nothing opens that playlist's stored data, works out whether its address points to a panel account or a plain M3U list, checks the account with the panel, records the panel clock offset or the account expiry, or starts loading channels, movies and series. At start-up the splash never hands over to the home screen after the most recent playlist is chosen. Selecting a playlist, from the list or at start-up, should do all of this so the catalogue matches the chosen playlist.

Right now the repository holds only the playlist state. It can authenticate, fetch, add, edit and delete playlists, and it keeps a selector callback, but no selection logic is behind it. The application root passes only the playlist state to `attach`. So the repository cannot reach the user state to record an expiry date, or the content state to start a catalogue load. I widen `attach` to take the user and content states too, with null defaults, and hold them as `QPointer`s because they are owned elsewhere.

Selection becomes one coroutine, `select`, with a `navigate` flag. It picks the requested id. If that is empty it uses the stored recent playlist id, and failing that the first playlist. An id that matches nothing also falls back to the first playlist. It saves the choice as the recent id and opens that playlist's storage, stopping if the open fails. It then restores the user agent from storage, or the default when none is stored. Next it decides panel or M3U, sets `IS_M3U`, and asks the content state to load. For M3U it passes the playlist URL; for a panel it passes an empty string. When navigating, it also tells the playlist state about the selection, waits `kNavigateDelayMs`, and calls a navigator the root installs. In the root, the playlist state's own select event calls `select` without navigation. The start-up selector calls it with navigation. Every await is guarded by a `QPointer` to the repository, because the repository may be gone when the coroutine resumes.

Addresses come in three shapes, and I want the splitting as a small value type that can be tested without a network. If the address contains both `username=` and `password=`, I parse it strictly as a URL. It needs a scheme and a host, and I keep the port only when one is given. For reading the query I don't rely on QUrlQuery, because I want exact address-parser behaviour. A `+` means a space, then percent-decoding. Only the first occurrence of each name counts, an empty value is ignored, and a later name still wins. Names are matched lower-cased, but duplicate detection is case-sensitive, so `Username` and `username` count as separate names. A `/playlist/user/pass` path splits into host, username and password, and a path with fewer than two segments fails. Anything else is taken as a bare host with an empty account. The API address percent-encodes the account, so characters like `&` cannot break the query. When an address cannot be split at all, `checkIsXtreme` returns true and leaves the previous panel values in place.

The login is a GET to the panel API address with the usual transfer timeout. A failed reply, a non-object body, a missing `user_info`, or a `server_info` that is not an object all mean "not a panel". The clock offset is `timestamp_now` minus `time_now`, read as local time in `yyyy-MM-dd HH:mm:ss`. If either value cannot be read, the login also fails, so a bad offset is never stored. The expiry is passed on as the literal text `null` when `exp_date` is null or absent.

Beyond this file, the header needs the new struct, members and declarations, and the navigator setter. The app start-up must wire both selectors and the extra states. The root must create the content state before `attach` is called.

Tests should pin down the splitting: the query shape with `+` and percent escapes, repeated names, an empty first value, mixed-case names, and a port. They should also cover the path shape with too few segments, the bare-host case, an invalid strict URL returning nothing, and the encoding in `apiUrl`. The offset calculation should reject a non-numeric timestamp, a non-string time, and a malformed time.